The host program that runs our objects without any shared_ptr owning them, once by value and once inside a unique_ptr, only covers the platform types: the URL session pieces, the ARKit view and session, and the fetcher. The experiment flag set, the flag store and its syncer, the service registry with its keys, class types and account ids, and the face session with its mesh driver are never run that way. They need to be, so that each call either works or refuses with its documented class-and-method outcome, and that no refused call leaves a callback running.

The host already has a pattern for this. `KeptBothWays<T>` builds a T from the given arguments, hands it by value to a use function, then builds another in a unique_ptr and hands that over. Each use function wraps calls in `Expect(label, outcome, fn)`, where the outcome is either "works" or the refusal name "Class::method", and it adds `Check`s on state. At the end `main` prints a single pass or fail line based on `failures`. What is missing is coverage of the experiment_flags, infra and face_sdk types. Their own unit tests now go through every call one library at a time. This host is the one place that runs all the libraries together, from outside, so it needs a representative slice of each.

For the flag set I want the calls that load, commit or go to the background to refuse. I also want `startLoading` to refuse a second time. That pins down that a refusal happens before the load is marked as started, so a later attempt does not find half-changed state. `configsFinishedLoading` should simply work. For the flag store, `experimentTokensForCurrentBundleWithCallback`, `registerPackage` and `syncExperimentsWithServer` should refuse, and `setDebugForceSyncs` should work. Each of the refused calls gets a counting callback. Before checking that the count is still zero, I'll do a `dispatch_sync` on `workQueue()`. A callback that had slipped onto the queue would then have had its chance to run, and the check is not just racing the queue. The syncer gets the same treatment with `syncWithCallback`.

The infra entities are where owned and unowned differ most. An entity that is its own copy can only hand itself out through a shared_ptr. So `copy` on an unowned `SRLMapBindingKey`, `SRLAPIKey`, `SRLClassType` or `XLMHollinAccountId` should refuse, naming its class. `isEqual` on the binding key should still work and compare equal to a fresh key with the same name. `XLMEmailAccountId` is the deliberate contrast: its copy works. I'll check that the result is non-null, is a different object, and is equal to the original, so the host records that this type really makes a new id rather than returning itself. The registry should work unowned for `internalOptionalAppScopedService` and `scopeWithAccountID`. For the key and the API key I'll register a throwaway class and protocol through `platform::objc` instead of pulling in a real service.

For face_sdk, the session should accept a delegate queue and a nil face output and still report no current frame. The mesh driver should take a field of view, go idle when waited on, and report back 45 with no held frame. None of these calls are expected to refuse. They are here to show that the unowned path does not break ordinary use.

The constructor arguments in `main` are mostly null shared_ptrs and empty collections. Passing null collaborators is fine here because the calls under test either refuse before touching them or do not need them. The syncer additionally needs its own serial queue. The face driver takes a frame rate, and I pass 60. The includes for the flag, registry, account id and face headers have to come in at the top.

What the host pins down overall is this: the exact refusal outcome of each representative call, in both ways of keeping the object. It also holds for a repeated refusal, callbacks that stay uncalled even after the work queue is flushed, the one copy that legitimately works, and ordinary setters and getters that keep working with no owner. Everything beyond that slice stays with each library's own tests.